The track timeline hands out its own piece type, which the movie-opening code copies field by field into the presented-piece type, and each file defines its own "open end" value. Two types describe the same stretch of a track. I want a single piece type and a single open-end value, so the two can't drift apart.

Today `TrackTimeline::Pieces` returns `TimelinePiece`, which has movie start and end, media start and end with -1 for an empty edit, `segmentStart`, and `Empty()`. `Open` loops over those pieces and builds a `PresentedPiece` from each, setting media to -1 when the piece is empty. That copy changes no values, since an empty piece already carries -1. So the plan is for `Pieces` to return `PresentedPiece` directly, with the declared open end being `PresentedPiece::kOpenEnd`. `Open` then just assigns the result. The local `kOpenEnd` constants currently come from `std::numeric_limits<int64_t>::max()`, and they should alias `PresentedPiece::kOpenEnd` instead. I still need to confirm that value is the same maximum, because the `b == kOpenEnd` test in `Pieces` relies on it.

Dropping the type also drops `segmentStart`. I still need to check that no cutter or planner reads it, and whether any caller uses `Empty()`, which `PresentedPiece` may not provide. The cutters' `Add` signatures and the planner's loop over pieces have to switch to the new type. A test should pin down that the presentation for a track with an empty edit, a mid-segment range and an open end is unchanged.